The comments on the shell's configuration structs are wrong or incomplete. Config's comment says the shell reads only the identifier, but it also reads the product name. PackageInfo::name has no note on how it relates to the product name, and AppContext does not say which of its parts the shell uses. Maintainers need accurate notes on what the shell depends on.

Today the comment above Config says the shell reads only the identifier and that the other fields record the build's inputs. That no longer holds, because the shell also uses product_name as the application's name on the desktop. PackageInfo's comment already says which members the shell reads, and the corrected Config comment should match its wording, including "read by nothing in the shell" for the rest. PackageInfo::name is easy to confuse with Config::product_name. A short trailing note should say it is the product name again, as the program's package calls itself. I write "probably" because I should first confirm where the desktop name is really read.

AppContext's one-line comment gives no hint of what the shell uses. I want to add that the shell reads the configuration and package info as described on those structs, plus the permission set, the download texts and the file table. Before writing that sentence, I need to check that AppContext has members with those names and that the shell really reads them. Otherwise the comment will be as misleading as the current one. Only comments change here, so there is no behaviour to test.